When a stream's buffered tail ends in a byte that cannot begin any UTF-8 character, such as C0, C1 or F5 to FF, that byte is still held back as though it starts an unfinished sequence. This delays or misplaces output the decoder has already rejected. Only real partial characters should wait for more input.

Today cutOffUtf8Bytes walks back from the end of tail over continuation bytes, at most four, until it reaches a non-continuation byte. It then guesses that byte's sequence length from its high bits alone: 0xF0 and up count as four, 0xE0 and up as three, 0xC0 and up as two. That treats C0 and C1, which can never lead a valid character, as two-byte leads. It also treats F5 through FF as four-byte leads, although nothing above F4 is a legal lead. So a tail ending in one of these bytes, maybe followed by fewer continuation bytes than its guessed length calls for, gets reported as cut off and held back. Meanwhile the decoder has probably already replaced those bytes as invalid.

I'll make any byte below 0xC2 or above 0xF4 count as length 1, so it reports nothing cut off. True leads from C2 to F4 keep their current lengths. I'm keeping the check in this one expression rather than adding a table, and I'm extending the comment to say why. Tests should cover a tail ending in C0, C1, F5 or FF, alone and followed by continuation bytes, and expect 0. A tail with C2, E0 or F4 followed by too few continuation bytes should still return the count of trailing bytes.